Operation lines printed by the text export show every stored float with up to 15 significant digits. A parameter of 0.6 comes out as "0.600000023841858", which is right for `texgen text` but clumsy wherever people read or type numbers, as in the editor. I want a second way to print a line that writes each stored float as the shortest decimal that reads back to the same float ("0.6"). The existing exact output must stay the default and stay unchanged. Mandelbrot's window must still compile back to the same edges in both styles.

Today operationToText builds a line from the operator's parameters. appendArgument writes Layer and Int slots with formatInteger, Bool slots as "true"/"false", and Float slots with formatFloat. formatFloat is the general format with up to 15 significant digits, so a float that has no exact decimal form shows all of its bits. mandelbrotText is a special case. It prints left and top as they are stored and derives width and height as differences in double. It prints all four through formatFloat, then adds the fixed escape limit.

I'll pass a style into operationToText, with a default of the current exact behaviour so existing callers and `texgen text` keep their output. The shortest form comes from std::to_chars on the float itself, not on a double. That gives the shortest text that rounds back to the same float, which is the round-trip guarantee I need. Widening to double first would bring the long tails back. A small helper picks between the two formatters, so the Float case of appendArgument and the mandelbrot code share one decision. Ints and bools need no change.

Mandelbrot needs care. Left and top are stored floats, so they can take the style. Width and height are not stored. They are exact doubles from subtracting two floats, and the compiler probably re-adds them to find the right and bottom edges. Shortening them as floats could move those edges by a bit. So width and height stay in formatFloat in both styles. The escape limit also stays as it is. I'll note this in the comment above mandelbrotText.

The header needs the style enum, the defaulted parameter and a declaration for formatShortest. A test should check that the default output is byte-for-byte what it was. It should check that a Float slot holding 0.6f prints "0.6" in the shortest style and that every shortest value parses back to the identical float. Integral and large values such as "16" and "1e+20" need a check too. For a mandelbrot line in the shortest style, the check is that compiling it reproduces the stored right and bottom edges exactly.